When splitting parameter text, a parameter whose name happens to be a built-in type word loses that name. Examples are "short * octet", "long& double" and "unsigned short string". Class files can hold such names, so they should be read as names. Genuine multi-word built-in types like "unsigned long long" or "const char" must still have no name.

Today `splitParameterText` takes the last word of a piece as its name only if `isBuiltInTypeWord` rejects that word. So "octet", "double", "string", "boolean" or "int" in last place never become a name, and the whole piece is read as a type. The rule exists so that "unsigned long" does not split into type "unsigned" and name "long". Dropping the check would bring that bug back. A fixed list of multi-word spellings would miss valid combinations. Instead I keep the word check and add two exceptions. A built-in last word is still a name if the piece as a whole is not a built-in type spelling, which I judge by counting signs, "short", "long", "int", "char" and "double" while skipping "const" and "volatile". It is also a name if a "&" or "*" stands before it.

The edge cases the counting has to get right are these. "long double" and "unsigned long long" stay unnamed. "long double int" and "unsigned short string" do not form a type, so their last word becomes a name. "Part boolean" has a non-built-in first word, so "boolean" is its name. The header comment has to describe the new rule. Tests should pin down "const char", "unsigned long long" and "signed char*" as unnamed, and "short * octet", "long& double" and the three mixed cases as named, each with the right pointer or reference kind.